The main window gives the operator no way to save or load angle-job product parameter files. It also has no way to browse recorded profile files offline, a block at a time, forwards and backwards. Operators need to keep jobs on disk and reload them, and to review recordings without a sensor connected. Both should be reachable from the menus.

Today the window header holds a bare offlineFile, and updateOnline flushes and closes it on disconnect. Nothing in the header gives a way to open, step through or show recorded blocks. On the product side, loadProductFromSensor imports a job and then, inline, writes the controls, sets productPending, marks roiTrainingState as 3 and retitles the dock. Loading from a file needs that same sequence, so I move it into applyImportedProduct and have both paths call it. I also add fitView, so the regions of the job are shown. For export I give exportProductFile an optional QString* out-parameter. With it, a caller or test gets the built text back without a save dialog. Without it, the menu command asks for a path.

For offline browsing I replace the QFile with an OfflineProfiles object that remembers the file, its block starts and the current block. Disconnect then calls its close, which also drops the block starts. I add openData, nextData and previousData slots and showOfflineBlock, with QCPGraphData storage for the plot. The constructor has to call connectProductAndDataActions after the actions exist. The test harness needs accessors for the new actions and for offline state. Tests should check that exported text round-trips, that an import sets productPending to 1 and roiTrainingState to 3, and that a file that is not an angle job changes nothing.